A few test names spell the word British-style ("Colouring", "Colours"), while the types they exercise use American spelling (OutsideColoring, InsideColoring). Test names should use the American spelling too, so that filtering and searching by name stay consistent and predictable.

The parameterised EveryType suite has two test names with British spelling: EveryColouringMethodMatchesTheScalarDriver and TwentyFourBitColouring. In another file, ExtremeWindows has EveryTypeColouringAndMappingColoursEveryPixel. The enums they exercise, OutsideColoring and InsideColoring, are spelled the American way. So a gtest filter on "*Coloring*" misses these tests, and grepping for the identifier spelling does not find them. I am renaming just the test identifiers, changing "Colouring" to "Coloring" and "Colours" to "Colors". The test bodies stay exactly as they are.

I am not touching the comments inside the bodies, such as "special colouring". They are prose, not identifiers, so they do not affect filtering or search, and leaving them keeps the change to names only. Nothing can call a TEST_P name. What can depend on it is probably any CI filter or script that selects tests by the old names, and that still needs a check. No new test is needed. The renamed tests just have to register and pass under their new names at every instantiation.